When I open a template and translation pair, the editor has to know which encoding the translation file uses. Many older translations are not UTF-8. They are in the legacy code page of their language, such as Cyrillic windows-1251, Western windows-1252, Shift_JIS, Central European windows-1250 or Big5. If the editor guesses wrong, the text shows as garbage, and saving may damage bytes I never touched. I want the encoding picked automatically and correctly: UTF-8 when a byte order mark is present or the bytes really are UTF-8, and otherwise the usual code page for the translation's language.

Today the codec layer wraps a named encoding as a TextCodec. It can round-trip text, do case conversion and report its lead-byte scheme: single-byte for windows-1251, double-byte for GBK, UTF-8 for utf8. Nothing decides which name to give it for a file we have just read. The main form probably needs a name before it can show the translation column and fill in its encoding label. So I need a detection step that takes the raw bytes of the files involved plus a locale and returns an encoding name. I plan to put it in its own encodingdetect.h and keep it independent of the UI.

The order of checks matters. A UTF-8 byte order mark settles the question, even if the translation is empty. Next, if every file is valid UTF-8, the answer is UTF-8. Pure ASCII also counts, so an untranslated or English-only pair comes out as UTF-8 and not as a legacy code page. Only when the bytes fail UTF-8 do I fall back on the locale: ru_RU maps to windows-1251, de_DE to windows-1252, ja_JP to Shift_JIS, pl_PL to windows-1250 and zh_TW to Big5. I prefer this to a statistical guesser. Translation strings are short, often a few bytes, and single-byte code pages look the same byte by byte. A lone 0xB9 means nothing without knowing the language is Polish.

That fallback depends on the UTF-8 test being strict. A lenient decoder that replaces bad sequences, or one that only checks lead and continuation patterns, would accept the wrong inputs. So the validity check, which I'll expose as IsValidUtf8, has to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a lead byte cut off at the end of the buffer. It must also reject Latin-1 "café" ending in a bare E9, which is exactly the windows-1252 case detection must not mistake for UTF-8. Four-byte sequences such as an emoji must still pass.

Every name the detector returns has to be one Qt can actually convert. A spelling that TextCodec cannot build would look fine in detection and then fail when decoding. Outside the codec layer, the main form needs an encoding label, an encoding menu for switching the view, and file-open wiring that calls detection. The dialog seam also gets a parent so that its choosers open over the main window. Those changes need their own GUI tests covering detection on open, switching, saving unedited bytes intact and clipboard content.

In the codec test I want two table-driven pieces. The first checks detection: a UTF-8 pair, a BOM with an empty translation, each legacy locale with a short sample in its code page, and an ASCII-only pair under a Russian locale. Each row also confirms that TextCodec accepts the returned name as valid. The second checks UTF-8 validity on the boundary cases above, so that loosening the validator would break tests right away rather than quietly changing what detection returns.